When a payment order has no reference, its purpose is the last field of the payload, and a purpose ending in a space produces a payload that ends with a blank. Validation currently accepts this. Such input should be rejected as an error on the purpose ("S") field. A trailing blank before a reference must stay allowed.

Right now `sve` checks a non-empty `svrha` only through `tekst` with the `kSvrha` rules and then moves on to `poziv`. Nothing looks at where the purpose sits in the payload, so "KAZNA " with an empty reference passes and the assembled string ends in a space, which a payload must never do. `tekst` is the wrong place for this check. It doesn't know whether `poziv` follows, and putting the check in a general rule set would also reject "KAZNA " when a reference comes after it, where the blank is legitimate. So I'll check right after `tekst` succeeds, only when `n.poziv.empty()` and `n.svrha.back()` is a space. I'll return a `Greska` tagged "S", matching the other purpose failures. The empty-purpose case never reaches `back()` because of the outer guard.

The builder table needs two cases. "PurposeEndsPayloadWithBlank" clears the reference and expects "S". "PurposeBlankBeforeReference" keeps the reference and expects a valid payload built with `kaznaSa` carrying "KAZNA " intact.